The outline-reach rectangles for a rounded box are too fat. Each edge band reaches the full corner radius plus two pixels inward along its whole length. Repaints of the scope near an edge then needlessly restroke the outline. The reach should stay thin along the edges and widen only at the corners.

Today outlineBands expands the box by one pixel and returns four bands along its edges, each radius + 3 deep. The curve of a rounded corner can fall that far inside, but only near the corners. Away from them a one-pixel stroke touches just a pixel outside to two pixels inside. So the deep bands let clips three or more pixels inside an edge, where the scope repaints, count as meeting the outline. Each one triggers an outline stroke that cannot change a pixel.

I'll return eight rectangles instead of four. There are four thin edge bands three pixels deep, and one corner square per corner, each radius + 3 on a side, anchored at the grown box's corners. Callers that loop over the bands should keep working, but the array type changes, so the header declaration and its comment must change too. Anything that spells the array size out probably needs a look. The existing test already checks that every outline pixel is reached at several scales and that the centre is not. It should now also check that a point three pixels inside the top edge at its centre, and three inside the left edge at its centre, is out of reach.